The X server started for tests resets whenever its last client leaves. That drops the monitors set with xrandr before the program starts, and it ends a window manager that connects in the meantime. Tests should get a server that keeps what clients gave it, and the fixture's comments should describe that behaviour.

The fixture connects openbox, waits for ManagerConnected, and only then runs xrandr --setmonitor for Side and Main. Its comment explains that order by the server's reset: the monitors are set once the manager is connected so that they survive a reset. The server launcher is getting -noreset, so that explanation will no longer be true. I keep the order, because it still matters for another reason. The manager should already be there to follow the monitors as they change, and probably to pick up the new layout, rather than finding them set before it arrived. So I only reword the comment to give the reason that holds once the server no longer starts anew.

The behaviour itself is covered by a new server test. It sets a root-window property with xprop, lets that client leave, and then reads the value back. It should pin down that the value is still "kept" once the last client has gone.